Several helpers that production, project and shell code all depend on (program files, project reset, shared bitmaps, UI language, region list, file sizes) sit under the shell folder. The clip model's names, TClipInfo and ClipInfo, read as if they were the same thing. Shared helpers should live in a neutral place, and the clip types should have names that make record and list easy to tell apart. Behaviour must not change.

The program-windows file builds the option, clip setup, subtitle and convert windows. It includes program_files.h from app/shell, and it reaches the project twice through vt::project::programClipInfo(): once for TSetupClipWindow and once inside the ConvertWindowServices aggregate. Code outside the shell, such as the production authoring step, also pulls those helpers from app/shell and names the clip types TClipInfo and ClipInfo. That makes production depend on the shell folder for what are really common utilities. The per-clip record and its owning array also differ by only a "T" prefix, which is confusing. So I'm moving the helpers under app/common into a vt::common namespace. I'm renaming TClipInfo to ClipRecord, ClipInfo to ClipRecordList, and the accessor to programClips(). I'm not leaving aliases behind, so no stale spelling survives.

In this file I only need to switch the include path and the two accessor calls. The windows take the list by whatever reference they already declare, so this should stay a rename. TSetupClipWindow's and ConvertWindowServices' parameter types probably still need renaming in their own headers. Every other user of the shell helpers, such as the main window, the authoring step and the clip record test, needs its includes and qualifiers updated. The existing tests should pass unchanged under the new names. In particular, clearing the project should still empty the program list when called through common::ClearProject().